When an MCP tool reads a device, the "device" object in its answer gives only the udid and the transports. The CLI names the same device in full, with its name, model and iOS version. When a call has already picked a device and then fails on it (an unknown bundle id for get_icon, a device that refuses get_layout, an unknown snapshot), the error body does not say which device it was. The server's answers should name the device exactly as the CLI does. A failure met after a device was chosen should carry that same device object next to its error code and message.

Today the server builds its device description from the udid and the transports alone. In the end-to-end get_layout test, the phone shows up as just udid, transport "USB" and transports USB and Wi-Fi. The front-end test says the CLI knows the device's name as it lists it and the server does not ask for it, so the tests compare transports field by field. Errors go through structuredError as a bare document holding error, message and sometimes value. Once a device has been selected, nothing links the failure back to it. So get_icon on a missing bundle, get_layout on a refusing device, and restore_snapshot with an unknown filename each return an answer that gives no device.

The server will look up the name, model and iOS version, and the device object will then match what the CLI prints. For errors I would rather not thread a device parameter through every error type. The cleaner way is to wrap the exception as it leaves the chosen-device stage, as a failure-on-device that keeps the original error. failureOf then unwraps it, so kind, code, message and facts stay as they were and only a device field is set. One catch is that the wrapping can happen twice, so a nested wrap still has to yield the device once. describe and factsOf must see through the wrap too. A selection failure such as several_devices happens before any device is chosen, so it stays without a device field.

In this file the device expectation gets name "Phone 0000", model iPhone15,2 and iOS 17.5. The get_icon not-installed error must carry the same device object that get_installed_apps reports. For the first-run failures, the error and message stay the same, and device.udid must equal the udid that was asked for. The fixtures in the other test files need the same fuller device shape.